The monitor treats a process record as alive whenever its recorded pid is running. If that process died and the OS reused the pid for an unrelated process, the record is never marked dead. A dead process should be detected even after its pid has been reused.

Today CMibProcess keeps only pid_. The field at offset 16 is an unused reserved16_. Define stores getpid() when take_pid is set, and SetPid just assigns the value. Liveness therefore rests only on oal_process_alive(pid), and a reused pid looks like the original process. I want to record the process's start time next to the pid. The identity check becomes pid plus start stamp. I'll turn reserved16_ into a uint32_t start_stamp_. That keeps the shared-memory layout and the offset static_asserts intact, which rules out adding a wider field. The stamp is taken with oal_process_start_stamp in Define, and SetPid moves out of line so that it captures the stamp for any positive pid it is given. Init clears the stamp to 0.

A stamp of 0 means "unknown". So a pid of 0 or below stores 0, and a stamp that cannot be read must not count as a mismatch. The liveness check also has to compare the stamp before it marks the record detached, so a slot taken over meanwhile is left alone. The test should confirm that a live process keeps a nonzero stamp and stays Running. Bumping the stamp while the process still runs should then bring it to Alarm, detached, with the termination logged.